The tree-listing code duplicates the file-operations module's way of building a filesystem_error from a Windows error code. Installation discovery calls std::filesystem queries directly, and one of them can throw when a configuration path cannot be read. There should be a single shared error builder, and discovery should skip unreadable entries instead of failing.

Right now the file-operations module keeps a private helper in its anonymous namespace that turns an operation name, a path and a DWORD into a std::filesystem::filesystem_error. The tree listing has its own fail function that does the same work. I will move the helper out of the anonymous namespace and declare it in the header so the tree listing can throw it directly. I will declare the error parameter as std::uint32_t, not DWORD, so the header does not need to include windows.h. The helper still casts the code to int and uses system_category, so the errors keep the same shape.

The noexcept isDirectory and isRegularFile predicates are not really file operations. Those operations never follow links, but these two do. So I will move them into the path utilities module and say in their comment that links are followed. Discovery then switches to these helpers. This matters because the current throwing is_regular_file call can abort discovery of every installation. The helper returns false instead. A test should pin down that an unreadable or missing configuration is skipped and does not throw. It should also check that a listing failure still carries its operation name, its folder and the Windows error code. Any other callers of the moved predicates probably need their includes checked.